Test helpers are repeated across suites. Several fixtures copy the same loop to collect prompt message texts, and others copy the same loop to collect list row texts. The window fixture also takes a bare boolean for whether to run the load sequence, so call sites like `(0.5, true, platform)` don't say what `true` means. Tidy this so the tests read clearly and share one helper for each job.

Right now this run fixture builds its message list by walking `window.prompts.messages()` and appending each `text`. `RealRun` has the same body. The samples and intake suites each define their own row-collecting function that loops from row 1 to `count()` calling `textAt`, and intake also has a private `sorted`. On top of that, `WindowFixture` takes `bool load` and calls `Form_Load` when it is true. A reader of `window(0.5, true, platform)` can't tell what that flag controls.

I'll give the prompts double a `messageTexts()` and have both run fixtures forward to it. The row and sort helpers move into a shared list-helpers header as `test::rowsOf` and `test::sorted`. I'll replace the boolean with a `WindowFixture::Load` enum, so callers pass `Load::Now` here and in intake, and `Load::Later` in `SampleWindow`. A named enum means the compiler catches any stray `bool` caller, which a default argument wouldn't. I still need to search for other constructor callers. The existing assertions should behave exactly as before, because this is only a refactor.